The watch-log window cannot save a student's statement as a PDF, and forms cannot bring up the print dialog. Staff need both. A test must be able to answer the save and print prompts the same way it answers the file-open prompt, so that the PDF output can be checked without a person at the screen.

Today the platform dialog layer wraps message boxes and PromptFileOpen. Each wrapper first asks DialogSeam whether a test has queued an answer, and only shows the real Qt dialog when none is waiting. The Prompt kinds are just Message and FileOpen, so there is no way to script a save or print prompt. I am adding FileSave and Print to the Prompt kinds. getSaveFileName follows the file-open pattern: take a queued file name, otherwise call QFileDialog::getSaveFileName with suggestedName as the starting path. PromptPrint takes a queued int and returns true only when it equals Win::IDOK. Otherwise it runs a QPrintDialog on the given printer and returns true when the dialog is accepted. With a queued answer the printer is never touched and keeps its settings, which the header comment should say.

The header needs a forward declaration of QPrinter, and suggestedName defaults to empty. The watch-log test should queue a PDF path and check that DialogSeam::last().kind is FileSave. It should then check the page count, whether the logo is present, and the row text with poppler tools, for one page and for 10,000 rows.